Several processes can write to the same diagnostics.log at the same time. Today their lines can interleave mid-line or overwrite one another, which leaves the log garbled and hard to trust when diagnosing problems. Each call that appends text should land in the file intact, after whatever other processes have already written. Logging must still never fail its caller.

ActivityLog::appendToFile currently opens a juce::FileOutputStream on logFile with a 32 KB buffer, relies on the stream opening positioned at the end, and writes the text through writeText. The fileLock only serialises writers inside this process. Another process sharing the file has its own idea of where the end is, so a position read at open time can go stale, and a buffered stream may flush in pieces. Either way lines from different processes can overwrite or split each other. What I want is for the OS to place the bytes: open the file in append mode and hand it the whole text in a single write, so each call's bytes go in at the true end of file.

I'll add a small Platform::SharedAppendFile with open returning null on failure and append taking a pointer and byte count. I pass toRawUTF8 and getNumBytesAsUTF8, so no newline conversion happens. The lines are already free of control characters, so that seems fine, but I should still check what callers put in text. The fileBufferBytes constant then has no users and goes. The early return on a null open keeps logging silent on failure. Tests should check that text appended from two writers stays whole and is never clobbered. They should also check that an existing file keeps its contents, and that an unopenable path is skipped without error. truncateIfTooLarge probably also needs a look, since it runs next to other processes' appends.